When a document that queues pending stock (orders, delivery notes, invoices, on both the sales and purchase side) is saved again after edits, its pending stock rows drift away from its lines. A line that is deleted, switched to another article, or given an article whose stock is not managed keeps its old pending row. Posting the queue later then moves stock the document no longer moves. Only the sales invoice save cleans up rows of deleted lines. Every save of every kind should leave exactly the pending rows the lines ask for, and keep the rows of lines whose stock has already moved.

Today `UpdateEncoursStock` walks the document's lines and collects a `Row` for each line and article that still needs pending stock. It skips lines that `IsLinePostedToStock` reports as posted. Then, only when that collection is non-empty, it reads the document's existing `encours_stock` rows by type, number and date into a `queued` set, so that it inserts only the pairs not already there. Nothing is ever removed. A row whose line has gone, or whose line now carries another article, or an article that no longer produces a `Row`, stays queued. If the document now wants no rows at all, the existing rows are not even read. The invoice save works around part of this with its own DELETE for rows of vanished lines, but only for "FC" and only for deleted lines.

I want the writer to own the full reconciliation for every kind. While reading the lines I record each `num_ligne` in a set of document lines. After the loop I build the set of wanted (line, article) pairs from the collected rows. Then I read the queued rows together with their `encours_id`. A wanted pair goes into `queued` as before. Any other row is deleted by id. I move this step ahead of the `if (!rows.empty())` block, so a document whose lines now want nothing is still cleaned up.

The exception is a line whose stock has already moved. Such a line is left out of the wanted rows because it is posted, and deleting its queued rows would lose track of it. I keep a non-wanted row when its line is still in the document and `Mvt_Stk` holds any movement for that line, number and date. I use a new query for this rather than `kPostedLine`, because `kPostedLine` also matches the article code. A kit line's movements carry the element's article, not the line's article, so I need "whatever article moved for the line". Rows of a line that no longer exists in the document go even if something moved for it, because the line itself is gone.

Because the writer now deletes rows of deleted lines, the invoice save's own DELETE against `facture_ligne` is redundant and should go. Its comment should then say that the renumbering via `UpdateNumPieceEncoursStock` happens first and the writer brings the rows in step afterwards. That order matters: the writer looks up rows by the new number. Other callers that delete pending rows by hand probably deserve a look too.

A test should loop over every pending-stock kind (CC, BL, FC, CF, BR, FF), taking the stage and lines table from the kind's description. First it saves a document with managed and other-article lines and checks the exact pending set. Then it inserts a movement for one line under a different article code, so that line is frozen. After that it changes a line's article, deletes a line, switches a line to a non-managed article, and alters quantities and warehouses. It saves again and checks that exactly the wanted rows remain, with updated values, and that the frozen line's row survives.